Scripts can hand the game text of any length: whole command lists, argument pieces, messages, picture paths, information records and the answers of a script's main function. Today the game keeps and shows all of it at full length. Every nested command-list frame stores its own full copy, and the trace line joins every field in full. A runaway or hostile script can therefore bloat memory and flood reports. Any script text the game keeps or shows should be cut to the scripting limit and end with a visible mark. A cut must never split a UTF-8 character, and commands must still run on their full text.

Right now RunCommandList splits the list with splitAll into a vector of std::string copies and stores the whole list in frame().list. CommandListExecute then binds each piece to command and copies its parts into name and args. It stores args in frame().arguments, builds the shown text from name and args, and ends each command with a trace line that joins every field with joinFields. None of these copies has a bound. A list the length its script chose gets duplicated once as pieces and once in the frame. Because each depth of a nested list keeps its frame and its pieces while deeper lists run, the duplication multiplies with nesting.

I want to separate running from keeping. The command has to run on its full text. The name lookup in findCommand, the '#' search and the split of the argument piece into fields all keep working on the whole piece. Only what is stored in the frame or put into a message is cut, using the shared cutText and the limit from ScriptLimits.h. Cutting at parse time would be the tempting shortcut, but it would change what a command does: a field past the limit would silently vanish or get truncated mid-number. So I turn the pieces into string_views over the caller's list through a new splitViews, and keep splitAll as a thin wrapper that still yields std::strings for CommandCall fields, because the handlers want strings. The views borrow from the list parameter, not from frame().list, which now holds only the cut copy. I probably should check that every caller keeps that string alive for the whole call.

For reports I make a cut copy named command for the missing-'#' error and the notes, and I cut frame().arguments. The shown text is built from the cut arguments. frame().command keeps the full name. An unknown name is cut before it goes to noteUnknownCommand and commandNotFoundText, because a thousand-character name is exactly what flooding reports looks like.

The trace needs care. Joining everything first and then cutting would still build the huge string. So shownFields stops appending once the join reaches 4 × the limit + 4 bytes, since a UTF-8 character is at most four bytes. The extra four bytes are probably there so that a text made entirely of four-byte characters still holds one character past the limit, and the cut mark then appears. After that, cutText does the real cut on code-point boundaries, so a partial character at the byte cap never shows. Edge cases stay as they were: an empty list still has no pieces, and an empty command still gets its special wording.

Outside this interpreter, the same cut belongs wherever a script's text is kept or shown. That covers informationRecord, sendMessage, the picture in changeBattleImage, both picture-path helpers before AppFolder::normalise, and ScriptCatalogue::askMain. The CommandListExecute declaration in the header takes a vector of string_view, and ScriptTexts.h needs to declare cutText next to its mark.

A test should cover a list whose argument is longer than the limit. The handler should receive the full fields, while frame().arguments and the trace hold the cut text ending in the mark. Text exactly at the limit should stay unchanged, with no mark. Multi-byte characters sitting on the boundary must stay whole, including a trace made only of four-byte characters. An over-long unknown command name should be reported cut, and a nested list must still run correctly on views after the inner list returns.